The library code calls its message boxes with bare numbers for the icon and the button set, such as "2, 2" or "2, 1". A reader cannot tell which dialog appears without opening the message box code, and a wrong number would compile without any warning. The same file also keeps an old button-state helper and a list of library action names that seem to be leftovers. Please make these dialog calls readable and remove the dead code. The not-found, delete and empty-library prompts must look and behave exactly as they do now.

Today the library code builds its CMessageBox dialogs with positional integers. The play path shows a "file not founded" notice with icon kind 2 and button kind 1. The single-item delete, the multi-item DeleteLibrary prompt and the empty-library prompt all use icon 2 with button kind 2. In the message box code, icon 2 selects msg_information.png, button kind 1 gives a single Ok button, and button kind 2 gives No and Yes. Button kind 2 is also the kind for which CheckText returns "Remove the file from disk." or "Apply to all". That link matters for the delete prompts, because their check box feeds g_bDelFile.

The problem is readability and fragility, not wrong behaviour. The message box side now has named values for these kinds: IconQuestion, IconInformation, IconWarning and IconError for icons, and ButtonsOk, ButtonsNoYes, ButtonsNoYesDontShow and ButtonsCancelQuit for buttons. The callers should use them too. I will write CMessageBox::IconInformation with CMessageBox::ButtonsOk for the not-found notice, and IconInformation with ButtonsNoYes for the three confirmations. I am choosing the names by matching the old switch cases, so every dialog keeps the same icon, buttons and check-box text. I am not changing the showCheck flag, the trailing false, or the IDYES comparisons.

I am also removing setAllBtnState2 and the kLibraryActions table it iterated over. The table was only there to serve that function. The actions are now created in the main window code with typed connections, and this helper probably has no callers left. I still need to search the project for setAllBtnState2 and drop its declaration from the class header. If something does still call it, that caller needs the same enabling logic moved elsewhere, not silently lost. That logic disables everything, enables the library actions only when a row is current, and keeps actLibClear enabled whenever rows exist.

One thing to check is the constructor signature. If the icon and button parameters stay plain int, unscoped enum values convert implicitly and nothing else has to change. If the header switches them to the enum types, any other caller still passing literals will stop compiling. That would be useful, but those callers then have to be updated in the same pass. The case 0 branch in the button switch has no name. None of my calls use it, so I leave it alone.

A test should open each of the four dialogs and confirm the information icon and the expected buttons: a single Ok for the missing file, and No and Yes for the others. It should also confirm that the delete prompts still show the "Remove the file from disk." check box, and that answering Yes still removes the library entry, deleting the file only when that box is ticked.